In the range tools (cut and similar), choosing an Out position at or before the In and pressing OK gives an "Edit Failed" error from the edit controller, and the chosen values are not kept for correcting. This happens both for a new event and for a change to an existing one. The window should instead stay open with the chosen values and say why the region was refused. Nothing should reach the changelog and no error dialog should appear. Once the Out is corrected, OK should make the edit.

Right now `Create` turns the bar and beat values into ticks with `RegionTicks` and passes the event to `AddEvent`. `Change` goes directly to the `kind.value` switch. A back-to-front region is only caught further down, where the edit controller refuses it and reports "Edit Failed". I want one private check, `TakeRegion(start, end)`, that both paths call before anything is made. It accepts only when `end > start`, so a region of zero length is refused too. It looks up the "barAndBeatPanel" child and sets its `rangeMessage` property: an explanation when the region is refused, an empty string when it is accepted, so an earlier message goes away. If there is no panel, I return true and let the edit controller report the problem as it does now. That way a tool without a window still gets some feedback instead of failing silently. In `Change` I also call `MayEdit(true)` first, so a change is refused before its region is even looked at. I still need to confirm that returning early keeps the window open, which probably means the window closes only after a successful edit.

The test should open a cut tool for a new event and try an Out equal to the In and an Out before it. In each case OK should fail, the window should stay visible, the message should start with "The Out position must come after the In position", there should be no errors, and no event should be stored. After a valid Out the message should be empty and OK should store the event. Editing that event to run backwards should be refused the same way and leave its start and end unchanged.